Custom logos are saved under a config/ folder relative to wherever the program is launched. Starting it from a different directory makes the user's logos vanish. They should live in the user's data folder, which QUORVEL_HOME can override, and the tests should keep working.

Today the test fixture InTempWorkingDir only switches the working directory to a fresh temporary folder. That was enough while the logo list and images sat at paths relative to the working folder. Those paths are moving to the user's data folder: the logo list file and the image folder become functions that resolve against the config directory at each call. Because they are resolved at each call, pointing QUORVEL_HOME at the temporary folder redirects them. The test code can keep checking relative config/ paths, since the working folder and the data folder are the same. I could have gone back to relative paths for tests only, but then the tests would not exercise the real lookup.

So SetUp also saves the old QUORVEL_HOME and sets it to the temporary folder, encoded with QFile::encodeName. TearDown restores both the old directory and the old variable, so other tests are not affected. One edge case: restoring with qputenv when the variable was unset probably leaves it set to an empty value instead of unsetting it, and that needs a look. Tests should pin down that asset paths are absolute inside the data folder in memory, that they are stored relative to it in the list file, and that the folder lookup returns dir.path() plus /config/images/.